When the packing tree adds many items on several threads, each thread gets a fixed, interleaved share of the items up front. If one thread starts late or gets little CPU because other programs are busy, its share finishes last and the whole call waits on it. Staging time should not depend on the slowest thread: threads that are free should pick up the work that is left, so a package still stages quickly on a busy machine.

At present AddAll gives each worker a stride: worker `first` handles items first, first + workers, first + 2·workers, and so on. The calling thread takes stride 0. If a std::thread cannot be created, that part number goes into `left`, and the caller runs those strides itself after its own. The split is fixed, so one descheduled or late-starting thread holds up the join while the others sit idle. I'll replace the stride with a shared std::atomic<std::size_t> counter. Each worker, the caller included, does `next++` to claim the next index until it passes items.size() or a stop is requested. Work-stealing queues or chunked claims would also work. But each item costs a link that waits on the journal, so a fetch-add per item is cheap next to that, and single-item claims balance best.

This also makes the thread-failure path simpler. If emplace_back throws system_error, I stop making threads, and the caller and the threads already running take over the items that one would have had. The `left` bookkeeping can go. Each index is claimed exactly once, so results[i] and failures[i] still each have a single writer. Any item never reached stays kStopped. The held_limit_ division by workers stays as it is. A test should check that every item gets a result when there are more items than kItemsForThreads, that a stop mid-run leaves the unclaimed items kStopped, and, if a thread creation failure can be forced, that all items are still processed.